When `--reference-day` or a `--columns` position is beyond the available list, the error message quotes a re-formatted number instead of what the user typed. The message should echo the value exactly as entered, so users can match it to their command line.

Today `checkListPositions` builds both range errors with `std::to_string` on the parsed `long long`. The parser may accept spellings that print differently, probably things like a leading plus sign or leading zeros. In those cases the message names a value the user never wrote. Re-deriving the spelling from the number can't recover it. So I'll keep the raw text on `ReplayOptions` beside each parsed value. I'll add `referenceDayText` and a `columnTexts` array parallel to `columns`. They get filled in `setReferenceDay` and `setColumns` right after the number is stored, and the messages use them.

A column's text is stored in the same place its position is, so whenever `position` is set its text is there too. The reference day is different because it defaults to 0 with empty text. If `lastListed` can ever return a negative value, that message would quote an empty string, so I need to check that case. `items[k]` might also carry whitespace, depending on how `setColumns` splits the input. A test should pass an out-of-range value in a non-canonical spelling for each option and check that the message contains it verbatim.